Putting kdr serve behind nginx is only covered for the case where it sits at the root of the host. People often mount it under a path prefix such as /kdr/ next to other things on the same site. Nothing today shows that this works. The viewer page, its static files and the data it asks for must all resolve through the prefix. A bare /kdr must redirect to /kdr/. Caching, revalidation and encoding separation should keep working there. The README's proxy block should describe this setup, and the proxy test should prove it.

The proxy test starts kdr serve behind nginx, configured from the README's block. It then fetches one resource through the proxy. The get helper builds the URL from kPath with its leading slash stripped, so nginx forwards requests at the root. The tests cover cache hits, the zstd and identity forms being kept apart, revalidation after the archive is replaced, and range requests to the static host. None of them puts a prefix in front of kdr serve. A deployment under /kdr/ is therefore unverified. Relative links in the viewer, the redirect for the bare prefix, and path stripping in the proxy could each break without any test failing.

I want the README's block to mount kdr serve under /kdr/ and the whole test fixture to go through that prefix. Keeping a second root-level setup would double the nginx configuration. The prefixed case is the stricter one anyway: if the viewer and data work under a prefix, they work at the root. I'll add a kPrefix constant, "kdr", beside kPath and have get() join the two. The existing caching, encoding and revalidation tests then run through the prefix unchanged, and served_statuses still counts what reaches kdr serve by its own path. I need to check that the README's location block and proxy_pass strip the prefix, so kdr serve still logs kPath and those counts stay correct. The nginx config that the test fixture builds from the README also needs a look.

The new test walks a table of requests. Each entry has a path, headers, the expected status and a substring to look for. "kdr/" must return the viewer page, which I recognise by its generator meta tag. "kdr/static/viewer.js" must contain serveBackend. "kdr/kinds" must list "texture". "kdr/a" must list "world". "kdr/a/world/info" must contain "entries". "kdr/a/world/file" with Range bytes=0-3 must return 206 with a body containing KDR, so ranges pass through the proxy too.

The bare prefix "kdr" must return 301 with a Location that contains "/kdr/". For that entry the check reads the location header instead of the body. Otherwise the viewer's relative URLs would resolve against the site root. Depending on the nginx config, that redirect comes from nginx or from a rule in the README block. I'll assert only on the substring, not on an absolute URL.

SCOPED_TRACE on the path tells me which entry failed. ASSERT_EQ on the status, carrying r.error, stops a broken connection from showing up as a confusing body mismatch. The viewer's own script may build URLs from the root. If so, it has to use paths relative to the page for its asset and data fetches to stay under /kdr/. Making the viewer.js fetch, and not just the page, pins that down.